Two tests in the viewer's suite are harder to read than what they check. The large-area channel-view test refills the buffer in a loop, runs two views, and uses an uneven area origin, so it is hard to see which rows sit beside the two-thread split. The wide-value readout test builds its steps by concatenating vectors of callbacks. I want both rewritten so that each reads as a direct statement of its claim: the checkerboard blend is applied across the split with the pixels outside the area untouched, and the readout panel shows the stored values.

The large-area test fills a 530 by 530 buffer through a `fill` lambda and computes the expected checkerboard result in a separate `blended` lambda. It then loops over `channel_view::red` and `channel_view::checkerboard`, refilling the buffer each time. The area starts at x 2, y 1, and the test passes `side - area_x` by `side - area_y` as its size. Because the origins differ, the reader has to work out where the rows are split between threads. The chosen rows 264, 265 and 266 only suggest the boundary, and nothing in the test says where it falls.

My plan is to use one square corner, 2 on both axes, and pass `side` by `side` as the size. Then the split can be stated outright: the area covers rows 2 through 529, and the second thread starts at row 266, so the split lies between 265 and 266. I will put that in a comment beside the row list {0, 2, 265, 266, side - 1}. Passing the full side as the size is only correct if `show_channel_view` clips the area to the surface. I still need to check that before I rely on it. If it does not clip, I keep `side - corner` instead.

I am dropping the red view. The test's point is that the rows beside the split are shown like every other row. The checkerboard is the stronger check of that, because its output depends on both position and alpha, so an off-by-one at the split would alter the grey pattern. The red view gets no extra coverage here, and it cost the refill and the three-way conditional in the expectation. Single-channel views probably have their own tests elsewhere in the suite, but that is worth confirming.

The buffer fill becomes one flat loop over bytes, taking x, y and the channel from the byte index. The expectation becomes one loop over all four channels. A byte counts as inside when x and y are at least `corner` and the channel is below 3. This also covers alpha: alpha is never inside, so it must equal the original. That replaces the separate alpha assertion.

For edge cases, the column list {1, 2, 9, 10, side - 1} includes a column just outside the area and a checker boundary. The checker uses squares of 8 measured from the corner, so columns 9 and 10 fall in different squares. Rows 0 and 2 give one row outside the area and its first row. The blend formula is unchanged: the value times alpha, plus grey times (255 - alpha), plus 127, all over 255, with grey chosen by the parity of the square.

The readout test in `TextureView` currently uses `expect_at`, which returns a vector of `std::function` callbacks. The test then appends those into `steps` with two loops. I will split this into two small lambdas, `move_to(x, y)` and `expect(line)`, and pass an initializer list straight to `run`. The steps are the same: toggle info, move to (0, 0), look for `r.first`, move to (1, 1), look for `r.last`. This only works if `run` accepts a braced list of differently-typed lambdas, which it should if it takes a vector of `std::function`. That needs a quick look at its signature. If this was the file's only use of `std::function`, the `<functional>` include may no longer be needed.